When a data file defines trait groups on its _TraitNumber line and runs a multi-trait analysis, the pre-run check that drops traits with nothing to map only looks at whether each trait varies on its own. A group can still be left with no record where all its traits have a value, or with a member trait that has one constant value on the group's shared records. Its joint model then has nothing to fit or turns singular. Such groups should be skipped with a note naming the group and, where it applies, the offending trait. The other groups should be mapped on their records as before.

Today `SkipTraitsWithoutVariation` walks the traits and asks `pop.TraitVaries(t)` for each. For a trait that does not vary, it reads `TraitVal` and reports either "has only missing values" or "has no variation" before calling `DropTrait`. If no trait is left, it throws. That covers single-trait data. In multi-trait data, though, each index is a group, and a group is mapped only on the records where every member has a value. A group like height with weight in the test F2 shares no record at all, because height is missing exactly where weight is present. Weight with colour shares just one record, i2, so weight is constant on it. Judging each column alone misses both cases.

The fix is to branch on `pop.IsMultiTrait()`. In that case I read the group's matrix with `TraitGrpVal`, which should already hold only the group's complete records. If it is empty, or its first row is empty, I note that no record has a value of each trait. Otherwise I check each row for at least two distinct values, and for the first row that is constant I name the member through `TraitMemberNames`. If that list is shorter than the matrix, I fall back to the member's 1-based position. I have the single-trait path and the group path each return a note string, empty when there is nothing to report, so the loop keeps one report-and-drop step. That seems better than adding a group-level `TraitVaries` to the data class, because the wording of the message belongs to the check.

There are edge cases. A one-trait group, such as "3" alone, goes through the same path and behaves like the single-trait check on its own records. Dropping a group must not disturb the groups left over. Their values and per-group record lists (`IndLabel`) should stay as they were, and I need to check that `DropTrait` handles group data correctly. When every group is skipped, the existing "nothing to map" error still applies.

For the test, `ThreeTraitF2` needs an optional argument for the _TraitNumber line, defaulting to "3" so the current tests are unchanged. With "3\t1,2\t2,3\t1,3\t3", the new test pins the exact two report lines and checks that two groups remain, named "height, colour" and "colour". It also checks their value matrices: {{12.5, 11}, {2, 3}} on I1 and I3, and {{2, 2, 3}} on all three individuals. Comparing matrices needs numerics/matrix.h included in the test file.